The parsed-envelope parser now reports a typed Status instead of a raw int32_t code. The envelope's semantic validation also moves next to the parser, and the dispatcher already compares the result against Status::ok. This fuzz harness still compares the parse result with 0, -1 and -5, and it still checks the delivery hint against the bare literal 3. It needs to build again, and it should keep asserting the same things: which statuses a parse may return, the error text, the cleared record on an io failure, and the require-local pick.

Today the harness stores the result of parsed_envelope_parse in an int32_t. On failure it asserts the code is -1 or -5, with a comment saying -2 needs memory exhaustion. It asserts err is terminated and non-empty. On -5 it also asserts that message_id, headers and header_count are empty. Separately, check_pick treats a delivery_hint of 3 as "require local" and then demands that the picked endpoint carry kEndpointFlagLocal. The parser header now declares a Status return of ok, invalid_arg, nomem or io, so comparing against integers no longer type-checks. The magic 3 was also opaque.

I'll change the result to a Status and map the codes by the old header's ordering: 0 is ok, -1 is invalid_arg, -2 is nomem and -5 is io. The io-only check that the record was cleared stays as it is. For the hint, I'll compare against wire(DeliveryHint::require_local), which the parser code already uses for router_default. That needs "codec/codes.h" included. I'm assuming require_local's wire value is 3, as the old comment implied. That should be confirmed in codes.h, because a mismatch would quietly weaken the check instead of failing the build.

The fuzzer should still pin that a parse never reports nomem without memory pressure, and that the error text is written on every failure and left untouched on success. Other callers of the parser, and any user of the removed envelope_peek_kind, probably need the same conversion, and I still need to check them.